Name matching that compares names eight bytes at a time needs to handle names whose length is an exact multiple of eight. These should be matched as whole words without an extra word read past the name. Tests should cover names at and around those lengths, and near misses in the last byte or in the length.

In MatchesName, the word loop runs while i + 8 <= length. For a name of 8 or 16 bytes, it consumes every byte, leaving length - i at zero. In the little-endian path, the tail then still loads eight bytes at p + i, just past the name, and compares them under a mask of zero. That is a wasted load and compare, and it touches memory beyond the name. Whether the guard against end always covers that load still needs a look. I want the loop to run only while more than a full word remains (i + 8 < length), so the tail always holds 1 to 8 bytes. At exactly 8 the old mask would need 1 << 64, so instead I shift the XOR left by 8 * (8 - (length - i)). That drops the bytes past the name, and for a full word the shift is zero. The big-endian memcmp fallback only needs the new remainder.

The test documents need names of exactly 8 and 16 bytes, and one byte longer (9 and 17). They also need names that differ only in the final byte, and names one byte shorter or longer. The exact-match line appears twice, probably so a cached or known name is matched against it again. The comparisons should agree with the plain byte-wise result for each case.